A variable name built with brackets, such as "%cnt. [ $+ [ $nick ] ]", is misread: "%cnt." is taken as an empty variable and the bracketed text as a separate word. Scripts need the whole built name read as one variable, including by /set and /inc.

In eval_range, a "$+" that none of the earlier cases take is marked kTokPlusWait and the walk moves on. When that "$+" is the first token of its group, the part of the name it should extend, "%cnt.", sits outside the group, just before it. The plain walk later treats that token as its own variable, so "%cnt." comes out empty followed by "web". My fix is to join at that point, while "$+" opens the group: the left token's text (nothing if it is kTokEmpty) plus the right neighbour's text becomes one raw token. I then drop the "$+" and the right token and restart from the new first token, so the walk later evaluates the joined name as a variable. I leave the left token unevaluated on purpose: resolving it first would lose the name.

The join needs a right token that is not stop. It must not happen when the left token is a raw "[", so "[ $+ web ]" and "[ $ $+ me ]" still give "web" and "kestuser". If the joined text is longer than kLongText, I report ident_error 9 and stop. Tests should cover nested and flat groups, several names on one line, an unknown name giving empty, and /set and /inc writing to the same built name.